The size, angle and font clamps live in the page layer, yet drawing code and graphics items depend on them. The draw layer therefore reaches up into page. These shared limits should belong to the drawing layer, so that page depends on draw and not the reverse. Behaviour must stay the same.

Right now TrichSwitch::setSize clamps its wanted size through page::limits::size, and the header comes from the page directory. The same helpers are used all over the code. PagePainter's textFont uses fontPixelSize. SurfaceItems' setLook and setSize use size. The circle-button code uses angle, and PageSettings::read uses extent. PagePainter sits in draw, so draw currently includes a page header, and that reverses the intended layering. The clamps are about geometry and fonts, not page parsing, so I am moving SizeLimits into draw and the namespace to draw::limits. The other option is to keep it in page and only re-export it, but that would leave the dependency in place.

Every caller needs its include path and qualifier updated. PageSettings used the unqualified limits:: inside namespace page, so it now needs the draw:: qualifier written out. The values of the limits must not change. A test should check that oversized or negative sizes, angles and font sizes clamp the same as before.